When a photograph sits just above a line of text, the dots and accents of that line can be swallowed into the photograph's region. Letters such as "ü" and "i" put their dots into a row of cells of their own, above the middles of the letters. That row then holds some grain and no letters, so it is treated like the photograph's lighter edge and absorbed. Those dots should stay text. A cell of grain alone beside a photograph, with no letters nearby, should still join the photograph. This matters because losing the dots garbles the recognized characters.

Right now CountObjects puts each box into exactly one cell, the one holding its middle, and counts it there as grain or as a letter depending on whether its larger side is within kGrainInTextHeights of the text height. GrowIntoGrain adds a cell beside a region while the cell holds at least kFewestEdgeGrain grain and more grain than letters. That test is what goes wrong. When the dots of a line fall in a different row of cells from their letters' middles, the dot cell holds grain and counts zero letters. It looks exactly like the faint edge of a photo, and since it touches the photograph, it grows into it.

I don't want to move the letters to a different cell, because CellKinds and the rest probably depend on the middle-based letters count. Instead I'll keep that count as it is and add a third one, lettersReaching. It counts every non-grain box in each cell its bounding box touches, from top/cell to bottom/cell and from left/cell to right/cell, clamped to rows-1 and columns-1. Then GrowIntoGrain compares grain against lettersReaching. The comments on CellCounts and GrowIntoGrain should say why. A letter's ink reaches at least as high as its dots, or an accent sits right above it, so the dot cell now sees letters. A genuine grain cell beside the photograph has no letter ink reaching into it and still joins. Grain boxes skip the reaching loop, and only letters fill it.

There are edge cases. Coordinates are non-negative, and clamping the upper ends keeps the index in range for boxes at the page's right or bottom border. A large box can touch many cells, but pages don't have many of those. Only GrowIntoGrain changes its rule. The letters count stays in use wherever else it is read, which I should double-check in CellKinds.

The test should build a 3 by 4 block of grain cells and put a "ü" below it. Its two dots go in the first row of cells under the photograph, and its body and a neighbouring "b" sit with their middles in the next row. A few grain dots go in a cell to the right of the photograph. I'll run it at several scales and check four things: there is exactly one region, it covers the photograph, it does not cover the dots, and it does cover the side grain.